The daemon finds the store's pending-writes writer and its write count by down-casting whatever store it is handed. The engine and the response cache do the same. Any change to how the store is layered silently turns off tick skipping and response caching. I want those handles carried explicitly from where the store stack is built. I also want the device monitors moved out of the daemon into their own module.

Today the service keeps only store_, a shared_ptr to the traits::Store. Start-up recovers the other pieces by dynamic_pointer_cast. pending_writes_store unwraps a WriteCountingStore to reach the PendingWritesStore inside it. make_response_cache casts to WriteCountingStore and returns nullptr if the cast fails. The CoreEngine constructor does a dynamic_cast of its store to set write_count_. All three depend on the counting wrapper sitting exactly on top. If it is missing, the engine evaluates on every tick and nothing is cached, and nothing reports the downgrade.

I'd rather have whoever builds the stack (kelvarin_store/stack.h) return its top, its pending writer and a const WriteCount together. The service then holds pending_ and store_writes_ beside store_. CoreEngine takes the count as an optional last parameter defaulting to nullptr, so existing callers keep compiling and simply evaluate every tick. make_response_cache takes the WriteCount directly. The null case has to keep meaning "no caching", and the tick doc comment needs rewording to match.

Separately, the internet and input-device monitors now live under kelvarin_devices. The member types and includes follow, and the .cpp keeps short namespace aliases. Tests should pin down two things. An engine given a count skips evaluation when nothing changed. An engine without one evaluates on every tick.